The view-picture test still reaches into the computation's public fields: it includes the computation header from the app directory and pokes the decomposition member directly. The computation code now lives outside the GUI app and hides its state behind accessors, so this test must follow that shape or it stops building.

The test currently includes "app/computation.h", calls an unqualified BuildComputation, runs c->decomposition.Run(), and binds a reference to c->decomposition. The computation type is moving out of app into its own computation directory, and its members are no longer meant to be touched from outside. Elsewhere the document exposes Decomposition() and GetComputation().Aligner() in place of raw members. The CLI also includes computation/computation.h. So this test should include "computation/computation.h", call c->Run(), and read the result through c->Decomposition(). BuildComputation is probably a helper in the testing namespace, so I call it as testing::BuildComputation rather than depending on some other overload being found.

The test's substance stays the same. It still expects d.PolygonCount() to be 8 for SmallInput(10.0f, 5.0f) and renders Picture(d) afterward. Running through the computation object instead of the decomposition alone might do extra work. The unchanged count of 8 will confirm that the result matches.